Two test files each build synthetic EGM96 and CORRCOEF coefficient files with their own copy of the same record-writing loop. That duplication lets the two record layouts drift apart. Synthetic coefficient files should come from one shared place in the test support code.

Today one test file defines its own Coefficient struct and a records(model, recordSize) helper. The helper writes two int32 values, n and m, then the cosine and sine doubles, and zero-pads each record to recordSize: 24 bytes for the correction file, 40 for EGM96. Another test open-codes the same loop over a fixed list of (n, m) pairs. Both encode the on-disk layout independently, so a fix in one would silently miss the other. I'll move the struct and a generic record writer into the test support header next to append, so the layout is written down once.

I'm keeping the record size as a parameter rather than writing two fixed helpers. The callers already pass 24 or 40 directly, and the padding arithmetic (recordSize − 24) covers both sizes. A short comment will say why each size is what it is. The callers then shrink to thin wrappers or build a model vector.

The bytes written should not change, so the existing tests should keep passing unchanged, and that is what pins down the refactor. I also need to check that the Model alias and the includes still resolve in both files.